Figures drawn on screen and onto paper can end up with coordinates far outside the sheet, or with no number at all: a scale that overflows, or a value past its axis, yields huge values, infinities or NaNs. No test says what either surface does then. The PDF may hold values a reader cannot parse, and lines may point the wrong way or vanish. The wanted outcome: every such PDF opens in pdftoppm without a single error message. On both surfaces, anything that lies on the sheet is drawn where the figure puts it, and pieces that reach a non-number are left out.

The drawing surfaces, the on-screen ImageSurface and the PaperSurface that writes through QPdfWriter, probably hand coordinates to QPainter more or less as the figure gives them. QPainter works in doubles, but its raster and PDF paths are likely to narrow or write those values in ways that break down when a value reaches 1e20, passes single precision (3e38) or is infinite. A NaN goes through unchecked and probably poisons whatever path it lands in. The dialogs are starting to refuse ranges whose scales would run towards infinity, such as a depth range shorter than a centimetre or an axis without a span of 0.001 cm/s2. Those refusals do not cover every route a bad value can take, so the surfaces themselves have to stay sound.

I want one test that pins the behaviour on both surfaces at once, run against the same figure. Checking only the screen would not catch a malformed PDF, and checking only the PDF would not catch a line drawn the wrong way on screen. So each case draws onto an A4 ImageSurface in millimetres at five dots a millimetre. It then draws the same figure into a PDF, renders that with `pdftoppm -r 127`, whose resolution matches the screen, and requires pdftoppm's combined output to be empty. Both images are then probed at chosen points. A point counts as inked if any pixel within a millimetre of it has a grey below 160. Each case lists points that must be inked and points that must stay white.

The cases cover the kinds of value I expect. A line towards 1e20 on the diagonal must still run along the diagonal across the sheet, so its direction must survive. A line towards a point beyond single precision must keep its slope, so the point at (60, 100) stays white. A line towards positive infinity, or from negative infinity, must run straight along its axis. A NaN endpoint drops that line, but a following line is still drawn.

Polylines need more care. Going out to 1e25 and coming back must keep both segments. Points that are NaN, or (inf, nan), must cut out only the pieces that touch them, so the bridge at (100, 125) stays blank. With the pen lifted at an index, the pieces on either side, each with a far-out end, still show.

Rectangles and fills reaching infinity must cover the sheet as far as they go. A fill with a NaN size, and rectangles lying wholly far off, must leave the sheet blank. Text placed far out, at NaN, at a NaN angle or at a NaN font size must not disturb the one legitimate label drawn after it. A pen of infinite or NaN width must not stop a later line from being drawn. For the infinite width itself I only ask for a clean PDF.

On the fix itself, I would rather clip in double precision on our side before QPainter sees anything. Each segment would be cut against a margin around the sheet while keeping its direction, with infinities taken as pure directions and NaN pieces dropped. Clamping coordinates instead would bend lines, and relying on QPainter's own clipping leaves the narrowing in place. Whether the clipping belongs in a shared helper used by both surfaces, and how each surface handles pen widths and font sizes, still needs a look. The test file needs `<functional>` for the per-case drawing callbacks, and it removes its temporary directory when done.